The chess window holds the whole game's state itself: which mode it is in, both sides' clocks, the chosen time control, the computer's thinking budget, the opponent's name and the time-out handling all sit as fields and methods on the dialog. Because of that, none of the clock logic can be exercised without building a window, and a game's endings (time-out, resignation, board end) are spread across the window's code. The wanted outcome is that the game's rules and clocks can be run and tested without a display, with the window only showing the clock, giving the low-time warnings and offering the clock choice, and with behaviour unchanged for the player.

Today the clock part of the window does a lot. `CreateClockMenu` reads the stored control into `m_timeControl`. `StartClocks` starts `clock` from that control with the side to move, resets the warner from the player's figure, and calls `ApplyComputerBudget`. That function sets the engine's thinking budget from `m_levelBudgetMs` in a local game, or from `ClockedThinkingBudget` when the clock is limited. `ShowAndCheckClock` stops the clock once the game is over, updates the label, checks warnings and calls `CheckTimeOut`. `CheckTimeOut` looks at both sides' clocks, player first. On line it claims a time-out through `online`; locally it calls `EndLocalGameOnTime`. `SayClock` works out the opponent's spoken name from `gameMode` and `opponentName`.

All of that is game state, not display. The header is already moving it into a session object: `gameMode`, `opponentName`, `clock`, `lastMoveTick` and the online game become part of `GameSession`, and `online` becomes a reference to the session's. So this file has to read its state from the session and give up the parts the session now owns. Those are starting the clocks, the thinking budget, stopping the clock when the game ends, and the time-out with its local-versus-online branch. The session already holds the opponent abstraction, with `ClaimTimeOut` and `End`, and that is where the branch belongs. The window should not keep its own copy.

I keep only what is visible in this file. `CreateClockMenu` hands the stored control to `session.ChooseControl`. `ShowClockChoice` marks the item that equals `session.GameControl()`. `ShowAndCheckClock` calls `session.ClockTick()` and then reads `session.Clock()`. Inside it I look at `GameOver()`, which now means `session.Over()`. It calls `session.CheckTimeOut()` in place of the removed method. `SayClock` takes `session.OpponentInWords()`. The warner stays in the window, because the warnings are spoken presentation. `StartClocks` shrinks to `ResetClockWarnings`, which resets the warner from the player's figure on the session's clock. `mnuavisoClick` reuses it, which removes a duplicated expression.

For `mnurelogioClick`, the old code restarted the clocks only in a local game that was still going, leaving review first. I let `ChooseControl` decide and report whether it restarted a running game, returning a bool. The window still leaves review before that, under the same condition of a local game, not over, in review. The "both sides start again" sentence is added only when it returned true and the clock is limited. The online refusal stays ahead of all this. One thing to confirm is that `ChooseControl` returns false outside a running local game, so the new words appear in the same cases as before. Another is that it reapplies the computer's budget, since this file no longer does.

The edge cases carry over. The clock must stop exactly once the game ends, now inside `ClockTick`. The player's side must be checked before the opponent's, so that a simultaneous run-out still ends as before. An online control that is not one of the menu's must still leave no item marked. The warner also needs resetting after any game start that used to go through `StartClocks`. The header notes `EndReplay` now resets the warnings, and the other start paths in the game file need a look.

The session test should pin down several things without a window. A limited local game must end with OwnTimeOut or OpponentTimeOut on the right side. The online path must claim rather than end. The clock must freeze after the game ends. Changing the control mid-game must restart both sides with the whole time and report true, and must report false when no game is running. The window tests should still hear the clock label and the restart sentence as before.